With start-up marks enabled, the GTK host only records the very first command the page sends: when it arrives and when it is answered. Every later command goes unmarked, even the first use of a different command. To see where a restored-session start spends its time, we need a receive mark and an answer mark for the first command of each distinct name. A page sending endless made-up names must not make that bookkeeping grow without limit.

Today `on_script_message` checks a single `first_command_seen` flag on `GtkHost::State`. The first valid command sets the flag, records "command-received" with its name, and wraps the answer in `mark_answer`. Nothing after it is marked. That hides the commands a signed-in start issues after the first one, such as `desktop_status` following `gateway_request`. I'm replacing the flag with a list of the names already marked. A command is marked if marks are enabled, the name isn't in the list yet, and the list holds fewer than `kMarkedCommands` (16) names. The name is then appended, and the same mark and answer wrapping happen as now.

A vector with `std::find` is enough at this size and needs no hashing. The cap matters because the page chooses the names and could otherwise grow the list forever. The `string_view` over the command now has to be built before the check so the lookup can use it. That is cheap, and the view is only copied into a `std::string` when a name is stored. Everything stays on the main thread, so no locking is needed. The header comment describing the marks also needs to change from "the first command's answer" to the answer for the first command of each name. A test should check three things: repeated commands with the same name are marked once, distinct names each get marked, and once 16 names are stored new names are ignored. With marks disabled, nothing should be recorded.